Restoring opaque alpha after GDI has drawn into a 32-bit layered-window bitmap is too slow. The pass runs over the whole window on every frame and tests each pixel one at a time with a branch. Any pixel GDI touched, meaning alpha 0 with some colour, must become fully opaque, and every other pixel must stay as it is. I want that result reached much faster on ordinary desktop processors. Nothing visible should change. Rectangles that are empty, start at negative coordinates or extend past the row width must still be handled without going out of bounds.

Today `CRendererUI::RestoreOpaqueAlpha` hands a lambda to `ForEachPixel`. For each pixel in the rectangle, the lambda checks that the alpha byte is zero and the colour bits are not, then ORs in 0xFF000000. It is correct, but it is a per-pixel branch over the full window at every frame. Most of a composed window is either already opaque or untouched and zero, so nearly all of that work leaves memory as it was.

The condition reduces to one unsigned comparison: alpha 0 with some colour means 1 <= px <= 0x00FFFFFF, which is the same as px - 1 < 0x00FFFFFF in unsigned arithmetic, because zero wraps to the top. Turning that comparison into a mask and ORing gives a branchless scalar form. SSE2 has only signed 32-bit compares, so I shift both sides by 0x80000000. Adding 0x7FFFFFFF to px and comparing signed against INT32_MIN + 0x00FFFFFF gives the same test. I process eight pixels per step as two unaligned 128-bit loads, since nothing guarantees the row start plus `left` is 16-byte aligned. If neither half has a drawn pixel, I skip the stores entirely. That matters because the common case is no change, and not writing avoids needless memory traffic. A scalar tail handles the remainder.

The targets assume at most SSE2, and nothing at all on i686, so I can't just compile with AVX2 enabled. With GCC on x86 I add an AVX2 row function marked with a target attribute. It handles sixteen pixels per step using `cmpgt` with the operands swapped and `testz` for the skip. I choose between the two at run time with `__builtin_cpu_supports`, storing a function pointer in a function-local static so detection happens once and is thread-safe to initialise. Other compilers fall back to the SSE2 or plain scalar path, depending on what is defined.

Because the work is now per row, I do the clipping myself instead of relying on `ForEachPixel`. I return early on a null buffer, a non-positive `rowWidth`, or an empty span after clamping `left` to 0 and `right` to `rowWidth`. I also clamp `top` to 0. No height is passed, so `bottom` is taken as given, exactly as the caller supplies it. I still need to check that `ForEachPixel` treated `bottom` and the other edges the same way, so callers see identical coverage. Row offsets are computed in `size_t` to avoid overflow on large bitmaps.

The boundary values are where a sign-bias mistake would hide. Zero must stay zero. The values 1 and 0x00FFFFFF must gain alpha. Values of 0x01000000 and above, including 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF, must be left alone. The scalar and vector paths must agree on all of them.

A test should compare the new routine against a straightforward reference implementation on randomized buffers seeded with those edge values. It should cover widths that are not multiples of 8 or 16, rectangles starting at odd offsets, rectangles with negative left or top, and rectangles wider than the row. It should check that pixels outside the rectangle are untouched. It should also run the AVX2 path explicitly where the CPU supports it, so both branches of the dispatch are exercised.